Each of the monitor-library test files (the monitor host test, the ink exports, polling exports and status read tests) defines its own static accessor for the simulated printer's control, and some also define one for the web-link simulator. Each also copies program-directory DLLs into the driver fixture by building the path and reading the whole file by hand. The copies drift apart and make each new test file longer. The tests should get the simulator controls and program-file staging from one shared place, so each file only states its scenario and the files it needs.

Today this test file opens with a file-local `Sim()` function holding a static `CQbSimControl` made by `CQbSimControl::ForThisProcess(L"MonitorHostTest")`. The same pattern appears in the other monitor tests, each with its own tag string, and the ink exports test also keeps a `CGtSimControl` for the web-link simulator. In `SetUpTestSuite` the file builds `CDriverFixture::ProgramDir() + L"\\"` and then calls `AddDriverFile` with `ReadWholeFile` on the full path of IKWRES_TRK.DLL, IKWBMP.DLL and, for the second driver, IKWRES_JPN.DLL. Each file repeats both kinds of boilerplate almost word for word.

The shared pieces I need already exist in the other tests' changes: a `SimControls.h` header with `PrinterSim()` and `WebLinkSim()` accessors, and `CDriverFixture::AddProgramFile(name, programFileName)`, which does the directory join and the read itself. In this file I include `SimControls.h`, drop the local `Sim()`, and call `PrinterSim().SetScenario(...)` in both places. One is `SetUp`, which installs the cartridge status. The other is the three-printers test, which installs the paper-out status. The four fixture copies become `AddProgramFile` calls with the same destination names, R.DLL and B.DLL, and the same source DLLs. The `.empty()` assertions keep their meaning as long as `AddProgramFile`, like `AddDriverFile`, returns an empty string on failure. Its use in the other files suggests it does, but I still want to read its body to be sure.

I could have kept the local accessor and only renamed it. That would leave every file naming its own simulator instance with a different tag, and it does nothing about the repeated path building. One shared accessor per simulator is simpler.

Some edge cases need care. The old tag strings such as L"MonitorHostTest" scoped the control to this process. The shared accessor probably uses one name per simulator for the whole test binary, so tests that ran in sequence each with their own tag now share one instance. That is fine only if each test sets a fresh scenario before use, and this file does so in `SetUp`. Other files paired `SetScenario` with `ClearLog` and now call `StartScenario`, which presumably does both. This file never called `ClearLog` and never reads the call log, so I keep the plain `SetScenario`. The mid-test scenario swap in the three-printers test stays `SetScenario` too, so no log reset happens in the middle of the test. The IKWRES_JPN.DLL copy goes to the second driver's fixture (`other`), not the first, and must stay there.

Elsewhere, ink exports, polling exports and status read exports get the same treatment. The polling test's progress control now builds its `CPgSimControl` from `CSimControl::ForThisProcess(kPgSimFile, ...)`, and status read loses its own `Scenario` helper. `ReadWholeFile` stays for non-program files such as the export host executable. I should check whether this file still needs whatever header provided `ReadWholeFile` once these calls are gone.

For testing, the existing suite is the check. `MonitorHostTest` should pass unchanged. The three-printers test should still see the paper-out status on each printer, which shows the shared `PrinterSim()` reaches the same simulator the monitor library talks to. The suite setup should still copy the resource and bitmap libraries for both drivers. If `AddProgramFile` failed to resolve the program directory, those assertions would fail at once.